Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars at all in this layer. Nothing is drawn in the frame, the client area is not shrunk, and clicks never become WM_HSCROLL or WM_VSCROLL. There is also no working SCROLLBAR control. Programs that rely on SetScrollInfo, SetScrollPos, GetScrollInfo, ShowScrollBar and EnableScrollBar therefore cannot scroll. The standard scroll bar behaviour is needed for both cases.

The internal window record holds the frame's state: style, normal_rect and the paint flags. It has nowhere to keep a scroll range, page, position or disabled arrows. The non-client code handles only the caption buttons and sizing borders, so a scroll bar is never hit-tested, drawn or tracked. I'll add a small ScrollBar state struct and give each Window an array of three, indexed directly by SB_HORZ, SB_VERT and SB_CTL. That way one control window and one frame use the same storage, and the public API can look up a bar without branching. The struct needs a track and a tracking flag apart from pos, because the bars only send WM_HSCROLL and WM_VSCROLL and never move their own position. That leaves the program to call SetScrollInfo, while SB_THUMBTRACK still has to report where the thumb is being dragged. The disabled field holds the ESB_ flags.

In this header I declare scroll_bar_rect, draw_window_scroll_bars, track_scroll_bar and scrollbar_proc so the frame code can use them. WM_NCCALCSIZE must trim the client area by the SM_CXVSCROLL and SM_CYHSCROLL metrics inside the client edge. nc_hit_test needs to return HTVSCROLL and HTHSCROLL. Tests should check the smaller client rect, the hit codes, the notification codes sent for arrow, page and thumb clicks, and that a bar with nothing to scroll is hidden unless SIF_DISABLENOSCROLL keeps it shown but disabled.